The test suite checks some behaviours in more than one place, so one change in behaviour breaks several tests and it is unclear which test owns which rule. The parameter application tests are an example. One test also checks that unknown tags are ignored. Another also walks the effects switch's cascade through the modulation page to the follower invert copy, which belongs to the editor's own tests. Trim these tests so each one pins down the single rule its name states, and rename them to match. Coverage elsewhere must not be lost.

Two tests in this file carry a second job on top of their first. OutOfRangeValuesAreStoredButMapInsideTheRangeAndUnknownTagsAreIgnored first checks that stored values outside the range still map inside it: filterFlow and the master gain at -3.4e38, and it ends with meterSource from a NaN. Then it snapshots engine().cell up to kMaxTag, sets tags 38, 39, 40, 42, 104, -1 and 1000, and checks that nothing moved and that getParameter(38) and getParameter(kTagGate) read 0. SwitchesDriveTheirGroupsAndCascade checks each stage switch's off and on groups, including the gate's "on" group under a hidden parent. Then it turns on kTagFxSwitch and kTagModulationPage and checks mask bits 1, 2, 5 and 6, and that turning the effects switch off hides 1, 2, 5, 6 and 19 and turning it on restores 2 and 5.

The problem is ownership, not correctness. The cascade from the effects switch through the page switch to the efinvertbmp copy is editor behaviour. The editor's own tests are the right place to pin it. Checking it here as well means any change to the page layout breaks a test about parameter application. The unknown-tag block is a separate rule about the host bounds of setParameter and getParameter. Tucked behind an out-of-range test, a failure there says little about the cause. This matches the rest of the cleanup: the MIDI split test is being folded into the processing-call split test, and duplicate assertions are coming out of the suspend/resume and filter tests.

I could split each test in two instead of deleting the extra parts, so that this file keeps its own unknown-tag and cascade tests. But that keeps the duplication, which is the thing I want gone. So I remove the extra blocks and rename the tests to OutOfRangeValuesAreStoredButMapInsideTheRange and SwitchesDriveTheirGroups. The comment above the second test now says the switches drive their groups from the same threshold and points to the editor's tests for the cascade. The trailing NaN meterSource check stays in the first test, because it is an out-of-range value.

Before deleting, I need to check the other side. The editor tests should really exercise the effects switch's cascade: bits 1, 2, 5 and 6 following the modulation page, and hidden with the effects switch off. I should also confirm that the ignoring of unknown tags, and the fact that editor switches such as kTagGate are not host parameters, is pinned elsewhere, probably in the host-bounds tests. If either is missing, it has to be added there rather than dropped. One more case to check: the old cascade block set mask bit 0 before it ran. Nothing after the remaining assertions in the switches test depended on that, so removing it changes nothing for the earlier checks.

Nothing in production code changes. Only this test file changes, together with its siblings in the same trimming. The helpers the fixture uses, such as mask(), cell() and controls(), are still used by the remaining tests. If the removed lines were the only users of std::vector in this file, the include may become unused. I should look, but leaving it is harmless.

After this, each test here should fail for one reason only. The out-of-range test pins the middle routing for 0.5, clamping for 7.0, the stored extreme master value with zero gain, and NaN mapping meterSource to 0. The switches test pins each row's off and on bits and the gate's "on" group under a hidden parent. Running the whole suite should show no lost assertion whose rule is not owned somewhere else.